The noise model accepts whatever it is given. Examples include a readout matrix that is not 2 x 2 or whose rows don't sum to 1. Others are a two-qubit error on BARRIER, Measure, TOFFOLI or P0, a pair of identical qubits, a Pauli error whose label length or qubit count doesn't fit the gate, and Kraus matrices of the wrong size or that aren't complete. These entries either never apply or fail later during evaluation, far from the mistake. The adders and set_readout_error should instead refuse such input with an invalid argument that explains the problem, and the model should stay unchanged.

Today add_single_qubit_error checks only that the gate type is a one-qubit type. add_two_qubit_error rejects only one-qubit types, so every other kind gets through, including BARRIER, Measure, TOFFOLI and P0. set_readout_error stores the rows without looking at them. Nothing checks that the QuantumError fits the gate it is attached to. A bad entry is either silently dead or surfaces as a failure later, when a circuit is evaluated. I want each entry point to validate its input before it touches any map, so a refused call leaves the model exactly as it was. Putting the checks before add_to_qubit_map and before the entry loops achieves that.

For the two-qubit gate kinds I prefer an allow-list over growing the deny-list. The enum appears to put the pair-acting gates in one contiguous span from P00 to ORACLE, so a range check on those bounds covers them. P0/P1 and unnamed numbers fall outside, TOFFOLI has three qubits, and BARRIER, Measure, ECHO and IDLE never carry errors. The range check depends on the enum order, which still needs a look, and I will document the bounds in the header. Equal qubits in a pair are refused when q0 is non-negative and equals q1. The case where both are -1 stays valid because it means every pair. That check has to come before the existing line that collapses a negative q0 or q1 to -1.

The error-fit check is shared by both adders, so it belongs in one anonymous-namespace helper that takes the caller's name for the message prefix and the gate's qubit count. For Pauli errors, qubit_num must be 1 or equal to the gate's qubit count. A one-qubit Pauli on a two-qubit gate is allowed because it applies to each qubit. The label map must be non-empty, every label must have exactly qubit_num letters, and every weight must be finite and non-negative. For Kraus errors, qubit_num must equal the gate's qubit count, and there must be at least one matrix. Each matrix must hold d×d entries with d = 2^n. The sum of K†K must match the identity entry-wise within 1e-9.

I accumulate that sum in column-major order to match how the matrices are stored. I write the comparison as a negated "deviation <= tolerance" so that a NaN anywhere also fails. The size check has to run before indexing, so a wrong-sized matrix is refused rather than read out of bounds. The 1e-9 tolerance is deliberately tight: a matrix off by 1e-8 should still be refused.

For readout, I require exactly two rows of two weights. Each weight must be finite and non-negative, and each row must sum to 1 within 1e-9, again written in the NaN-safe form. A single message naming all the requirements ("2 x 2", "non-negative", "summing to 1") is enough. The header comments for all three functions should describe what is refused.

Tests should run each bad case against a fresh model and check the invalid_argument message fragment. The readout cases are 1×1, one row, three rows, a bad row sum, a negative weight and NaN. The type cases are BARRIER, Measure, TOFFOLI and P0 on the two-qubit adder and ECHO on the one-qubit adder. The error-fit cases are equal qubits, a 2-qubit Pauli on a one-qubit gate, a label longer than its error, Kraus errors of the wrong width either way, a wrong-sized matrix, no matrix, an incomplete set and one slightly off. After each refusal the model should show no change. A complete 1-qubit Kraus set such as the √0.5 pair, and valid Pauli errors, must still be accepted.